In formatted printing, a negative width passed as an int argument (`*`) to the binary conversions `b`, `B` or `y` is quietly turned into a left-justify flag plus a positive width. That is printf behaviour for text and makes no sense for binary data. Such calls should fail with VI_ERROR_INV_PARAMETER.

Today `convert` resolves the width. When it came from an argument and is negative, the code pushes '-' into `spec.cFlags` and negates the width. It does this for every conversion. For text that matches printf's left-justify rule. For the binary conversions `b`, `B` and `y`, left-justifying binary data has no clear meaning, so negating the width just turns a bad argument into a plausible-looking one. It is better to reject it with VI_ERROR_INV_PARAMETER before the flag handling touches it.

`resolve` claims to return false for a negative argument, but it always returns true, and `convert` ignores the result. Rather than give that bool meaning, I'll make `resolve` return void and fix its comment. The check then sits in `convert`, which knows the conversion character, since only binary conversions treat a negative width as an error. Other callers of `resolve` probably also ignore its result, but that still needs a look. A literal width can't be negative, so only the argument case matters. Tests should cover a negative `*` width with `b`, `B` and `y` failing, and a negative `*` width with a text conversion still left-justifying.